The shared application context is tangled with the user interface: it holds a raw pointer to the clock window and the alarm-alert hook, and it sits beside the app wiring. Shared state should stand on its own, so pieces like the menu host depend only on what they actually use.

Today MenuHost::load calls SetTopmost(m_app, &m_clock, …), handing over the whole AppContext. Probably that helper only needs the clock window, which it reaches through the context's clock pointer that Application sets in its constructor and clears in its destructor. That back-reference is the coupling I want gone. Since MenuHost already holds m_clock, I pass the clock directly and stop going through m_app. The same applies to AlertWindow. It has no clock of its own, so it has to receive a ClockWindow reference from Application, and its tests need a real clock built per test.

The includes follow the new layering. AppContext, Twips, TimeSource and SettingsStore move into a core area. Fade moves beside the clock, since only the clock and menu fading use it. SetTopmost's declaration in Placement still needs a look so its first parameter becomes the clock. Tests should pin that the alert still stays on top.